To learn how wide window frames are, the frame probe shows a small, fully transparent, non-activating window and reads its frame geometry. On X11 without a compositor, opacity is ignored, so this probe window flashes up on screen, and in the Qt tests it appears next to the dialog. When the window manager can report a frame without the window being shown, the frame should be learned that way, with nothing extra on the screen. The old show-and-look path should remain the fallback, and the measured frame metrics should come out the same.

Today WindowFrameProbe builds an 8×8 QWidget with the flags of a captioned dialog. It marks it WA_ShowWithoutActivating, sets opacity 0, moves it to the origin and shows it. A timer calls Look every few milliseconds. Look compares frameGeometry with geometry. Once they differ, or waitMs_ has passed, it turns the two rectangles into FrameMetrics, hides the widget and calls Done. The trouble is that opacity 0 only hides the window where a compositor honours it. On a bare X11 window manager the probe is a real, visible window, however briefly.

X11 window managers that support it can be asked to give a window's frame extents before that window is mapped. I'll put that behind a small helper, FrameExtentsRequest. Its Send(QWidget&) returns nothing when the platform or window manager can't do it. Its Answer() returns the four widths as QMargins once they arrive. The constructor tries that first, and only when Send fails does it fall back to the old show-transparently path. Keeping the fallback matters: Wayland, other platforms and window managers without the feature still need some measure. Waiting for geometry to change on an unshown widget would never succeed, so the asking path can't just reuse the old check.

Both paths have to end in the same arithmetic. I'll split FrameOf so the margin form holds the logic: reject any negative width, border is the mean of left and right, then bottom, then top minus bottom for the caption. The rectangle form just builds QMargins from frame and client and delegates. That keeps the metrics identical whichever way they were obtained, and the existing FrameOf tests still cover the maths.

Look's frame becomes an optional<FrameMetrics>. It is filled from the request's answer when a request exists, or from the geometries when they differ. If it is still empty and the wait hasn't run out, Look returns and waits for the next tick. Otherwise it stops the timer, hides the probe and reports the value, or a default FrameMetrics when nothing came. One small change in behaviour is worth noting: on timeout the old code still ran FrameOf on the geometries, while now it reports defaults directly. With equal geometries that was probably zero anyway, but the FrameMetrics defaults still need a look to confirm. Hiding a never-shown widget is harmless. The request is owned by the probe, so it outlives every Look call.

The test should pin down that nothing extra appears. On the xcb platform, right after constructing the probe, every QWindow other than the dialog must be invisible. The openbox window manager used in the test environment offers the request, so this actually exercises the new path. The existing assertions that threads receive the measured frame stay as they are and check that the answer still flows through Done.